When I run `burn` with no sources, the CLI lists the sources the disc remembers. It then lists them again after it burns, because the disc is read once more after the new session. The output should name the remembered sources once per run, so it stays readable and doesn't look like a second restore happened.

Today reportRestoredSources connects a lambda to appController::sourcesRestored. The lambda prints "Sources the disc remembers:" and the paths, and probably the left-out ones too, every time the signal fires. After a burn the controller evidently rereads the disc and emits sourcesRestored again with the same content, so the whole block prints twice. I could try to stop the controller from emitting after its own burn, but that signal may matter to other listeners. The smaller fix is in the CLI reporter. I'll keep a shared_ptr to the last reported list, made of the restored paths followed by the left-out paths, and skip printing when a new emission matches it. If the content really differs, it still prints, which is the right outcome.

The test should extend the relative-sources case. It should add a new file under the remembered directory and run `burn --yes` with no sources from "/". Then it should check that the run exits 0, that the session count reaches 2, and that the header appears at most once, by comparing find against rfind.